While files are being added, the progress dialog shows "Add file: " followed by the bare file name. A long name runs past the label, and its end is cut off, which is usually the extension. The user also can't see which folder the file comes from. Long names should fit the label and keep their ending visible, and the full path should be easy to reach. That reach should not carry over once the dialog switches to the shutdown countdown.

Today openProgress::setFileName takes a name that JobAdding has already cut down with QFileInfo::fileName. It sets the label to the "Add file: " prefix plus that name, so the label never sees the folder, and an overlong name simply overflows. I'll have the dialog take the whole path instead and derive the file name itself. The space left for the name is the label's contentsRect width minus the prefix's horizontalAdvance. I'll shorten the name with QFontMetrics::elidedText using Qt::ElideMiddle, because eliding on the right would drop the extension. The full path goes into the tool tip, converted with QDir::toNativeSeparators. The label is reused for the countdown text, so startShutdownCountdown has to clear that tool tip.

The header declaration and the caller in JobAdding::addFiles change to pass paths[index] directly. The existing test updates to a full path and also checks the tool tip. A new test should use a name much wider than the label. It should check that the text keeps the prefix and the leading words, contains the ellipsis character, ends with "end.mkv", fits within contentsRect, and that the tool tip is set and then cleared by the countdown.